Turning a data type into a field object is a fixed switch that builds the object on the spot. Nothing can be asked which field class a type uses, two types cannot be checked for sharing a class, and a dataset cannot substitute its own class for a type. Field definitions need to create their field objects through whatever classes the owning dataset chooses, with the framework's classes as the default. Creating a field from a type must keep producing the same classes, sizes and types as now, and a type without a class must still yield nothing.

Right now CreateFieldOfType is one switch over TFieldType, and each case calls std::make_unique on a concrete field class. The constructor arguments differ from case to case. TStringField gets the dataset, type and size. TWideStringField, TGuidField, TBCDField, TBytesField and TVarBytesField get the dataset and size. TIntegerField gets ftInteger, and TBlobField gets the incoming DataType. Most of the rest take only the dataset. The mapping from type to class lives only inside that switch, and there is no value that stands for "the class for this type". A dataset therefore cannot override the choice, and a field definition cannot ask its dataset which class to build.

I want the class to be a first-class value. The shape I'm after is a plain function pointer taking (dataset, type, size) and returning a unique_ptr<TField>, declared in the header as TFieldClass. DefaultFieldClass(DataType) returns the framework's pointer for a type, or null for an unmapped one. CreateFieldOfType then becomes a thin call through it, so its contract of null for an unknown type holds.

Equality of these pointers should mean "same class". That rules out writing a lambda in each case: two cases naming the same class would give two distinct pointers. A single function template MakeField<F>, instantiated once per class, gives exactly one address per class. ftString and ftFixedChar, and all six blob types, then compare equal, while ftMemo and ftBlob do not. A heavier metaclass or registry object would also work, but nothing in the code calls for one.

The template has to cope with the differing constructors without a per-class specialisation. I'll pick the constructor with is_constructible in a fixed order: (dataset, type, size), then (dataset, size), then (dataset, type), then dataset alone. The order matters. TFieldType is an unscoped enum, so it converts implicitly to int32_t, while an int32_t never converts to the enum. Testing the size form before the type form keeps a size-only class from being handed the type as its size. Unused parameters get voided to keep warnings quiet.

One behaviour shifts subtly. TIntegerField used to receive ftInteger explicitly and now receives the incoming DataType. Under DefaultFieldClass that is ftInteger anyway, but a dataset reusing that class for another type would pass its own type through. Likewise, a class that happens to have a richer constructor than the one the old switch used would now get it, so I should check each class's constructors against the arguments the old switch passed.

Beyond this file, the header needs TFieldClass and DefaultFieldClass. The dataset probably needs a virtual GetFieldClass that defaults to DefaultFieldClass. The field definition's GetFieldClass and CreateField go through the owning dataset, and CreateField reports an unknown type when the class is null. Tests should pin down several things. CreateFieldOfType must produce the same concrete class, size and DataType as before for every mapped type, including a blob created as ftOraClob keeping ftOraClob and a string keeping its size. Class equality must hold for ftString/ftFixedChar and across the blob group, and inequality for distinct classes such as ftMemo against ftBlob. Finally, an unmapped type must give null from both DefaultFieldClass and CreateFieldOfType.